The HID reader's input report framing cannot be tested without a real device: the report-ID filtering and the id 0 prefix for descriptors without IDs are tangled into the read loop. When the device uses report IDs, the read also holds back one byte of the buffer. I want the framing testable on its own, with that byte no longer lost, and no change in what callers receive.

Today the read loop calls hid_read_timeout into data.data() + 1 with data.size() - 1 bytes. Byte 0 is reserved so that, when the descriptor has no report IDs, the loop can widen the span back over it and pass it off as id 0. That only works if data[0] is still zero, which probably depends on how data is set up; it still needs a look. When IDs are in use, the reserved byte is wasted, so the longest report is one byte shorter than the buffer. The id filter against m_inputReportIds, the clamp to the caller's buffer and the copy all sit inline, so none of it can be tested without hardware.

I'd rather not keep the in-place trick. It ties the framing to the layout of the read buffer. Instead I'll move the framing into a pure function next to the report descriptor code. It takes the raw bytes, the id flag, the id list and the output span; the loop reads into the whole buffer, and the function writes the 0 prefix into the output itself. The function returns nullopt for a report that belongs to another collection, so the loop keeps reading. It returns a length, possibly 0, when there is a report to hand back. The size passed in is clamped to data.size() as a guard. Edge cases to handle: an empty read gives nullopt, an empty id list lets every report through, the no-ids path with an empty output gives 0, and the no-ids path is cut to out.size() - 1 bytes plus the prefix. A table-driven test should cover each of these cases.